Restoring from a backup file (Tools > Restore, with a file from outside) replaces the master database even while another program, such as a database tool or a second copy of this application, has it open. That program keeps working on a file that is no longer the master, and whatever it writes there is lost silently. The restore should instead refuse with a clear "database is locked" message and leave the master untouched, then succeed once the other program lets go.

Today mnuToolsRestore_Click, on the branch for a file from outside, calls db::copyDatabase(chosen, masterPath(), CopyCheck::Full) straight away. Nothing checks whether another process holds the master, so the copy overwrites a file someone else may be writing. The failure path shows RestoreFailed followed by e.description(), which is fine for copy errors but gives a raw description for a lock.

My plan is to take an exclusive hold on the master before the copy and keep it for the whole copy. I open a db::Connection with openAsItIs on masterPath() and run BEGIN EXCLUSIVE, holding it in a std::unique_ptr that lives through the copy and is released once the branch finishes. If another program has the file, this raises an AppError that isLocked recognises. I rethrow it so the existing catch shows RestoreFailed and nothing is changed. Any other AppError means SQLite cannot read the master as a database. In that case I return nullptr and let the restore go ahead, because replacing a damaged master is exactly what the user needs. To make the lock message readable, the catch should use reasonOf(e) in place of e.description(). reopenMaster still runs afterwards either way. I should confirm that copyDatabase can write over a file this process already holds exclusively.

The test takes a backup, adds a captain, closes MasterConn, and holds a DatabaseLock from outside. It then expects the second message to be RestoreFailed plus DatabaseLockedRead with a Critical icon, the master bytes unchanged, and the master reopened. After the lock is released, a second restore should report RestoreCompleted and bring back only "Able".